On Linux the platform layer can only say where a drive letter's link would live. It cannot create a drive, find out what a letter points at, or remove one. It also cannot report the system uptime or a machine identifier. The core needs all of these to make the root folder visible under a letter and to identify the host, so these features do nothing on Linux today. Drive links must stay private to the user who made them. Letters must be case-insensitive, a letter must never lead outside its folder, and a drive may only be removed by someone who knows what it points at.

Today the Linux platform builds the drive link path from TempDir(), a folder named vantorel-drives- followed by the real user id, and the letter exactly as passed. Nothing creates that folder or the link in it, nothing reads the link back, and nothing removes it. Uptime and the machine id have no Linux implementation in this file at all. The header does not yet declare DriveTarget, DefineDrive, RemoveDrive, UptimeSeconds and MachineId as overrides, so I need to add them there and write their bodies here.

A drive on Linux becomes a symbolic link named after the letter in that per-user folder. Because "W" and "w" must name the same drive, DriveLinkPath lowercases the letter. Every operation except DriveLinkPath first requires the letter to be exactly one ASCII letter. Anything longer, or a slash or dot, could put the link somewhere other than directly inside the folder.

The folder sits in the shared temporary directory, so I can't assume it is mine just because it has the right name. I lstat it and accept it only if it is a real directory, owned by the effective uid, with no group or other write bits (mode & 022). The result has three states. Missing means nothing is defined. Foreign means the folder is present but unusable. Ours means I may continue. DriveTarget maps Missing, or an absent link, to nullopt, meaning "no drive". A foreign folder, a non-link entry or an unreadable link becomes an empty string. The caller probably treats that as "the letter is taken by something else", which is better than reporting it free. I still need to confirm how the core reads an empty target.

DefineDrive creates the folder with mode 0700 and tolerates EEXIST. It then re-checks the folder, so an existing folder made by someone else, or one made too permissive, is refused. symlink fails if the name already exists, so defining a letter twice returns false instead of replacing the link. RemoveDrive needs the folder to be ours and the link to read back exactly the expected target before it unlinks. A missing or unreadable link yields nullopt from ReadLink, which never equals a string, so it is refused too. I use lstat rather than stat throughout so a link is never followed when I only want to inspect it.

UptimeSeconds reads /proc/uptime through the procfs helper and parses the first number with strtod. It rejects text with no number and negative values, and truncates to whole seconds. MachineId tries /etc/machine-id and then /var/lib/dbus/machine-id. It takes the first line with trailing carriage returns and spaces trimmed, and returns the first non-empty one, or an empty string. The file needs sys/stat.h, cerrno and procfs.h. While I'm here I'll also expand the one-line bodies and loop to match the formatting used elsewhere.

Tests should pin down the following. A fresh root reports no drive for "w". Defining "W" makes DriveTarget("w") return the root, and files under the link path resolve. Defining the same letter again fails. Removing with the wrong target fails and leaves the link alone, while the right target removes it. A multi-character or non-letter name is rejected. A drive folder made group- or world-writable, or a plain file where the link should be, makes DriveTarget report an empty string and DefineDrive refuse.